When a patch row cannot be written, the rollback writes back every row up to and including the failed one, even rows whose bytes never changed. If the failed span cannot be made writable, the write-back fails too and the rollback is wrongly reported as incomplete. Only rows that actually changed should be restored.

When WritePatch fails for a row, WritePatches walks back from that row to the first, last first, and calls WriteHostBytes with each row's kept bytes. It does this for the failed row as well, because its opcode may already be in. If that row failed because its span cannot be made writable, the row is probably still untouched, but the write-back needs the same unwritable span. It fails again and clears result.putBack, so the report says the rollback was incomplete when nothing is actually left changed.

Before writing a row back, I compare the bytes at its site with kept[back] over PatchLength, using memcmp through host::Pointer. I only write where they differ. A row that never changed then costs nothing and cannot fail, while a partly written failed row is still restored. The header comment should say "every row changed so far". In a test I refuse one row's span from being made writable, then check that failedRow names that row, that putBack stays true, and that the earlier rows are restored.